The status the worker publishes is a bare string. The console runner has to decide whether a line is an error by comparing it with the start-failure text for the configured program. Any other failure, or any rewording of that text, is printed and journalled at the wrong severity. Each status should carry its own severity alongside its text, so output is classified reliably.

Today `g_strStatus` holds a `std::string`. The runner's listener builds `texts::StartFailed(settings.program)` up front and chooses `Severity::Error` only when the status equals that text. That couples severity to exact wording. I am making the shared status a structured value that carries its text and severity, built by functions in texts such as `Idle`, `Converting` and `Starting`. `PrintStatus` and `StatusLine` then take the whole status, and the listener's "first line" check moves from an empty string to an empty optional. `CWatchDlg` reads `.text` for the tray tip and the status box, so the dialog still shows only text.

These watch dialog tests set the status from raw literals, and that no longer fits the type. I switch them to `texts::Idle(0, 0, false)` and `texts::Converting(std::string(62, 'x'), 1)`. The expectations stay literal ("待機中" and the long string with "を変換中\r\n変換動画数 1"), so the tests still check that those builders give the exact text and that the dialog passes it through uncut. The status box must also keep the text captured at the last apply.